The concealment noise comes out at the wrong level: the envelope filter's own gain is never corrected for, so the synthesized background noise is too loud or too quiet depending on the spectrum. It should match the measured noise level from the first sample.

The DSP helpers already turn reflection coefficients into a direct-form predictor, and `ReflectionToLpc` returns the product of (1 - k^2). That product is the inverse power gain only for the filter exactly as derived. Once the envelope is bandwidth-expanded, as the noise path will probably be now, that relation breaks. So I would rather measure the gain of 1/A(z) directly. I drive the filter with a unit impulse over `n` samples and sum the squared output, using the same sign convention as the synthesis recursion (y minus a[k] times past outputs). I need to check that this matches how Expand filters its excitation. The expansion keeps the impulse response short, so truncating at `n` barely matters.

For edge cases, the inner bound stops k from reaching past i. With n of zero the energy stays 0, and I return 1 so that callers that divide or take a square root stay sane. Callers need to pass a scratch buffer of `n` floats, and the header should say so. A test should pin down that order 0 gives 1. It should also check that a one-tap filter with a[1] = -0.5 gives close to 4/3 for a long n, and that n = 0 returns 1.